The command line tool needs a `scan` command that lists the devices on the network, as the Scan dialog does. Plain output should be one line per device with nothing else around it. With `--json`, it should print an array of objects with index, type, address, version, model and name. A refused scan must exit 1, print the dialog's message "ERROR: Could not scan the remote device." and leave stdout empty. An empty network should exit 0 with no output, or `[]` in JSON. Scripts need this to inventory a network reliably.

A scan runs through the same reply collector as the dialog, and that collector is changing. `JudgeScanReply` now treats a CR as a line end, as every AT transaction does, and can report where the deciding line starts. A final "OK" therefore only ends the scan once it is known not to begin a longer line such as "OKAY". The command line is where a wrong judgement would hurt most quietly: a scan cut short inside "BOOKSHELF" or "OK lab" would still exit 0, just with fewer rows. So I want end-to-end tests that drive the real module process through `Cli` with awkward node names. These are the simulator's `--odd-names` and `--scan-markers` options, and I infer they give names like "Shelf|A|2", "BOOKSHELF", "ERROR lab" and "OK lab".

For the plain form, I count exactly five newlines for five devices. That rules out a header, a blank trailer and a dropped device. I check that "Shelf|A|2" ends a line, since the name is everything after the fifth bar. For JSON, I compare one whole object so the field names and the "v3.0" version string are pinned. Then I check the names in reply order, which shows the marker-like names neither stopped the scan nor were lost.

The failure case uses `--network 2 --scan-error`. The exit status must be 1, stderr must carry the dialog's wording, and stdout must stay empty so a script never reads half a listing. The empty network gets its own case, because "no devices" is success, not failure. That gives no output in plain form and exactly "[]\n" with `--json`, so a consumer can always parse the output. I still need to look at how the command formats a plain row beyond the name being last.